The batch run makes its pictures and report parts by driving the main window. It loads each input into the form, switches views and renders the live widgets, all on the GUI thread. To keep that bearable, the window has a special mode in which the memo and header panel stay hidden. This ties batch output to the window and its layout. It serialises the painting and leaves a picture-only display mode in the form. The batch, the report and the window should all paint the diagram panel and the chart from the same description of what is shown, so that their output matches pixel for pixel.

Right now the form carries a pictureViewsOnly_ flag with a public setter. ShowWorkspace reads it to keep meInfo and paInfo hidden when the batch drives the window. The batch renders paPlot and ChartAll through a renderWidget helper, with a filter that drops update requests. It also reads the name caption and other labels from the form's widgets. Everything has to pass through the GUI thread, because the pictures only exist as widget renderings. The form also holds kPanelLabelFontPx and kReferenceLabelFontPx for painting the panel labels and the reference's line, which the panel drawing itself should own.

I want the drawing to come from a plain value rather than a widget. That value is a ProfileView holding the header (code, name, date, details lines), the converted store, the reference, the diagram and chart shown, and the palette. A free diagramPanelPicture and a ChartPicture then paint from it. The form gets a profileView() that builds this value from what is on screen, so the report and the batch share one path. I prefer this to keeping the widget-render route with better isolation, because widget rendering cannot leave the GUI thread. The batch can now build a view straight from the loaded profile and paint on workers.

With that in place, the picture-only mode goes away. ShowWorkspace makes every view visible, the panel font constants move out of the form, and the form's includes switch to DiagramPanel and ResultsGrid. One edge case is the chart's frame layout, which depends on the previous frame's lengths. A worker painting a later input has to be told the last lengths, or told it is painting the first frame. The tests should pin down that diagramPanelPicture and ChartPicture match the rendered paPlot and ChartAll for every kind and view, with and without a reference. They should also check that a chart given the last lengths paints the second input the same way a serial run does.